When a request comes with known voices, diarization can only report anonymous speakers ("Speaker 1", "Speaker 2"). It should report which speakers match a known voice. Unmatched speakers and requests without known voices must produce exactly the same JSON as today, so existing clients keep working.

DiarizationResult currently holds the sorted segments and the unrounded audio length, and nothing more. The engine can now embed each known voice and match clustered speakers against it, which gives a label -> name mapping. The result has no place to carry that mapping to the JSON writer or to the transcript merge, where label_of should prefer a name over "Speaker N". I am adding a std::map<std::uint64_t, std::string> speaker_names, keyed by the same uint64 label the segments use and empty by default. I chose this over a name field on each segment because the name belongs to the speaker, not to a segment, and every segment of that speaker would otherwise repeat it.

to_json has to write "speaker_name" immediately after "speaker", and only for labels that appear in the map. An empty map must produce byte-identical output. Tests should check the key ordering, check that unnamed speakers have no speaker_name key, check that output with no names matches the earlier output exactly, and check that merged labels use the name for both segments and words.